When the reader loses board data, the packager still treats what arrives as one continuous stream. This happens when the data channel is full, or when the kernel drops datagrams. The packager then joins the bytes before the loss with the bytes after it and emits packages and events stitched together from two unrelated places. The same can happen in the stop's last cut.

Wanted: no package or event is ever joined across a loss. The bytes that cannot be kept on either side of it are dropped, counted and logged as a warning. An open Umbrix event is finished at the loss.

A switch to a new board connection should drop only the old connection's incomplete bytes, and keep the new board's first package.

Today the reader sends every message with `send_bytes`. When the data channel is full, it counts the refused bytes in a `queue_full_log` at ERROR and moves on. Nothing in the stream tells the packager that bytes are missing. The packager sees the next message as the direct continuation of the last one. In a model whose packages cross message boundaries, the tail of one package is glued to the middle of another. A new connection already gets an in-band mark after the old reader's last bytes. A plain loss gets nothing.

I want the reader to put a gap mark in the data channel before the first message it manages to send after a run of losses, with one mark per run. The packager then has to honour it. Whatever the bytes before the gap complete is cut and sent. The incomplete rest is dropped. If packages cross messages, the bytes after the gap start inside a package whose head is gone, so they are dropped up to that package's end. That can take more than one message. An open Umbrix event ends at the gap.

An in-band mark is better than a side counter or flag, because the order against the data must be exact, and only the channel keeps that order. Letting the packager resynchronise by itself would not work: once packages straddle messages, it cannot tell a headless fragment from a whole package. A new-connection mark is different. The new board starts on a package boundary, so only the old connection's leftover is dropped, and the first new package is kept.

The cases I need, with 24-byte Umbrix packages:
- The message before the gap ends 10 bytes into p11, and the one after starts at byte 3 of p13. That drops 10 + 21 bytes, and the events are p10 and p14.
- The headless p13 is split over two messages after the gap. The count is the same.
- Two marks in a row. The result is the same, since there is one mark per run.
- Whole packages around a gap lose nothing.
- A connection mark after the partial p11 drops 10 bytes under the connection line and keeps p20.
- A gap followed by 5 headless bytes and then a connection mark. Here the 10 bytes go to the gap and the 5 go to the connection, because the new connection ends the old stream's headless rest.
- The divavir1_evora2 model, where packages 10 to 14 would otherwise join into one event.

The comment on the test's variant says a copy of a gap mark is no gap mark. So the test has to build the mark message afresh for each send.

The first test feeds each case twice. One pass sends everything at once, and the other sends one message at a time after the channel empties. Between them a `reset` makes sure nothing carries over. It then sums the "bytes" fields of the "Gap in the board data" and "previous connection" lines, all at WARN, and expects twice the per-case counts.

The second test covers the stop's last cut. It uses `packager::set_before_last_cut_for_tests` to queue the messages after the task has ended. The last cut must give the same events and counts, and the hook must run exactly once.

Other code has to follow. The reader needs a sender that tracks pending and already-sent marks. When a mark is refused, the message it was to precede is dropped. The packager's task loop and its last cut both have to read marks. The worker-set test that sums dropped junk must also count the gap warnings, because junk before a gap is now dropped there rather than only when the buffer overflows.